When a game port is flooded with new, forged sources, the user-space pace turns them away, but only after each datagram has reached the socket. That costs the relay's loop and takes processor time from players the kernel already carries. The kernel should turn those datagrams away itself while the flood lasts. What it turns away should still count as the pace's refusals.

Today the fast path only carries established relays. TakeKernelActivity reads each carried relay's last-seen time and sends a relay back to the sockets when its lease fails. AddClient refuses new trials past the pace but never tells the kernel. A flood of new sources therefore still climbs to the socket one datagram at a time. I want the kernel to drop new sources of the game port for a hold period after the pace refuses one. A source that comes back still goes up to the socket. The kernel only knows the relays it carries. If any answered relay lives on the sockets, its datagrams would look like new sources. So pacing is allowed only while the kernel carries every non-query relay.

That needs a TServer-side wrapper for leaving the kernel. Unless the relay is a query, it clears kernelKnowsEveryRelay_ and stops pacing, and it is used from both CarryInKernel failure and lease failure. The sweep recomputes the flag and folds the kernel's turned-away count into counts_.Refused and paceRefusals_. It renews the hold while a flood lasts. To avoid a table write per flood datagram, PaceInKernel acts at most once per hold, whether the attempt works or fails. A failure is logged under its own refusal key. The pacing object is created when the fast path turns on and dropped when it turns off or in CloseEndpoints. Tests should cover three things: pacing starts only when every relay is carried, it stops when one falls back to the sockets, and kernel drops are counted as pace refusals.